The PDF conversion limits how far page loading can get ahead of writing only by a page count. A run of very large pages can therefore pile up a great deal of HTML in memory before the writer catches up. Meanwhile a limit set low enough to guard against that holds back ordinary small pages. The bound should also account for how much page content is waiting, so that memory stays bounded on large pages while typical help sets keep more pages in flight and stay fast.

Today AddPage calls WaitForWriter(kMaxPagesInFlight - 1), and WaitForWriter blocks until in_flight_ is no more than that. Write decrements in_flight_ and notifies changed_. Only pages count, so forty huge pages are allowed just as forty tiny ones are. I will keep a running in_flight_bytes_ next to in_flight_. AddPage adds the page's bytes under the lock and Write subtracts pending.bytes. WaitForWriter takes a byte limit as well as a page limit. The byte side makes a new page wait until adding its bytes would keep the total within kMaxBytesInFlight. I clamp the subtraction so a page larger than the whole bound does not underflow. I also let the wait pass whenever in_flight_ is zero, so that single page never deadlocks.

There is a subtlety. Untaken pages cannot be finished by the writer, so counting them against the byte limit could make AddPage wait on itself. I therefore raise the allowance by untaken_bytes_. Finish passes zero for both limits. Since the byte bound now carries the memory guard, I can raise kMaxPagesInFlight and kTakeLag. The driver test's linked help set should probably grow to 60 entries so it runs past the new page lag. Its counts of loads, pages, links and bookmarks then need updating, and single-threaded and multi-threaded output should still match.